Tables with maintained secondary indexes have two failure modes. First, when an index's files cannot be written, for example because of file or folder permissions, the table is still opened for writing. Edits then change the table while leaving the index out of date. Such a table should be treated as read-only, with a clear message telling the user to check the files' permissions. Second, adding a maintained index that cannot be kept up to date fails but leaves the new index files behind, and those files make the table read-only from then on. Adding such an index should be refused without leaving any files on disk.

In `PrepareIndexes`, each secondary index is checked only for shapes this program cannot maintain. If `Unsupported()` is non-empty we `Fail` and the table is read-only. Otherwise `m_collectMoves` is set and we go on as if every index can be written. Nothing looks at whether the index files accept a write. A family where the data file is writable but an index file or its folder is not will accept edits that the index cannot follow. I want each index to require two things: its row file reports `m_writable`, and its primary index path is writable. When that path does not exist yet, the folder must be writable instead, with an empty `m_folder` meaning ".". If either fails, the table is read-only and the message points at permissions. Checking with `::access` before any write is simpler than recovering partway through an update.

In `AddSecondaryIndex`, a maintained index whose `Unsupported()` is non-empty makes `Fail` throw only after its files have been created. Those files then sit next to the table and turn it read-only on every later open. I see two fixes. The first is to refuse early the shapes I can predict from the definition: for a maintained index, an alpha field inside a composite index, and any alpha field when `IsByteOrderSort(table.m_sortOrder)` is false. I do this right after `NewSecondaryIndexHeaders`, before any file exists. These conditions probably mirror what `Unsupported()` reports, and I should confirm that they match.

The second fix covers any other unsupported reason that only shows up once the index is built. There I save the message and the paths, close the table so no handle still holds the files, unlink the data file (`JoinPath(folder, FileName())`) and the index file if `m_rows` exists, and then `Fail`. I capture the message before `Close` because the index object may not be usable afterwards. I considered relying only on the early checks, but the cleanup path still matters for reasons I did not predict.

Tests should cover four cases. A read-only index file, or a read-only folder with the index file missing, should make open report read-only. Adding a maintained composite alpha index should fail with no new files left in the folder. Adding a maintained alpha index under a non-byte sort order should do the same. A normal maintained index should still add and stay writable.